On a Mac, the agent looks for its telemetry settings in a file beside the binary. A Mac build keeps the build's telemetry settings in the app bundle's information dictionary instead, so a packaged Mac agent probably never gets them. The Mac agent should take its telemetry settings from its bundle. Other platforms should keep reading the file beside the binary.

Right now, when `options.runsAgent` is set, `ApplicationSession::start` fills `configuration.telemetrySettingsFile` from `telemetrySettingsBesideBinary()`. That helper joins the executable's folder with `kTelemetrySettingsFileName`. In a Mac bundle those settings live in the information dictionary, not in a loose file. The configuration can now carry `telemetrySettingsValues`, an optional JSON. Values given that way take the file's place in `makeProductTelemetry`. `buildTelemetry` also counts them as settings when it picks a data folder. So on Apple I set `telemetrySettingsValues` from `mainBundleTelemetrySettings()` and leave the file path empty. I use a separate field rather than writing the dictionary out to a temporary file so that no file has to be written at all.

The helper that finds the file beside the binary is now unused on Apple. I guard it with `#ifndef __APPLE__` so it doesn't cause an unused-function warning. One-shot commands still get no telemetry, because the assignment stays inside the `runsAgent` branch. If the bundle has no settings, the reader probably returns an empty optional, and then telemetry stays disabled. A test should pin down two things: settings given as values take precedence over a valid file, and a disabled value leaves the service unconfigured.